The VIN entry window and the VIN decoding window each carry their own private copy of the same helpers. One builds an Arial label in the window's text colour, and one builds a transparent text button with the shared button look. The copies have already drifted apart in small ways: one hard-codes the pixel size, the other hard-codes the colour. Any change to how labels or buttons look now has to be made twice and can easily be missed in one place. I want one shared way to build these controls so both windows stay consistent. Nothing on screen should change.

The main entry window's source has two helpers in its anonymous namespace. `makeLabel` creates a QLabel with an object name, an Arial font at a given pixel size and boldness, and the colour `kTextColour` applied through `setTextColour`. `makeButton` creates a `common::TTransparentButton`, sets its caption, object name and tooltip, and calls `applyButtonLook`. The decoding window has near-identical copies. Its `makeLabel` takes a colour instead of a pixel size and always uses 13 pixels, and its `makeButton` is identical to the entry window's.

This is plain duplication, and the two label variants differ in which parameter is fixed. So the shared version needs to take the pixel size and also let the caller choose the colour. I'll put `makeTextLabel` and `makeTextButton` in the shared look helpers, next to `applyButtonLook`, `applyCaptionLook` and `setTextColour`. The header already includes QColor and knows `kTextColour`, so the colour can default to `kTextColour`. With that default, the entry window's calls keep their current arguments. I considered passing the colour at every call site, but the default keeps the common case short and still covers the decoding window. The header also needs QString declared for the new signatures.

In this file, every `makeLabel` call becomes `makeTextLabel` with the same name, text, size and bold arguments, and every `makeButton` call becomes `makeTextButton`. The local definitions go, leaving the anonymous namespace holding only `informationText` and whatever else is defined there. The title still gets its serif font set afterwards, overriding the Arial family but keeping the 32-pixel bold setting that `makeTextLabel` applied. The footer and title alignment calls stay as they are. The entry window's button object names are still plain C strings turned into QStrings with `QString::fromLatin1`, so nothing that looks up widgets by name (`b_start`, `Lab1`, `instruction1` and so on) is affected.

In the decoding window I'll keep its local `makeLabel` as a thin wrapper that calls `makeTextLabel` with 13 pixels and the caller's colour, so its many call sites don't change. Its button calls switch to `makeTextButton`.

In the same pass, while tidying shared widget code, the `assign` template that is duplicated in the gradient caption and transparent button sources moves into a shared `propertyassign.h`. This is the same kind of cleanup, and it also needs a check that nothing else still defines its own copy, to avoid ambiguity.

The edge cases are about keeping behaviour identical. The font family, pixel size, boldness, palette colour, object name and parent must come out the same as before. The button tooltip and look must be unchanged, and the empty hint for `b_powrot` must still give an empty tooltip. A test should build both windows and check that key labels have Arial at the expected pixel size (11, 12, 13), the right boldness, and a foreground palette colour equal to `kTextColour` or the colour passed in. It should also find each button by object name and compare its caption and tooltip with the literals here.